The music generators in the `ia` namespace (the beat and note generators) return their own lightweight types: a voice/steps list for drum patterns, a separate note struct, and a simplified key struct. These differ from the project's real key, pattern and note types. Every caller has to convert the output before it can go into a clip. The generators should take and return the project's own types directly, so generated ideas drop straight into a project without glue code.

Right now this header defines `TomSimples` (root and mode), `PassoVoz` with a fixed `std::array<int, 16>` per voice, `PadraoGerado` as a vector of those, and `NotaGerada` with p, t, d, v. `gerarBatida` and `gerarNotas` return these. The project already has `Tom`, `Padrao` and `Nota` in the projeto headers, so I'll include "projeto/projeto.h", drop the local structs and retype `grau`, `gerarBatida` and `gerarNotas` against those. I won't keep the old structs with converters, because then there would be two parallel models of the same thing. The music helpers move along too, so the includes of "ia/musica.h" in the implementation, the key-detection code and the tests become "projeto/musica.h". `camelot` is now called with a `Tom` instead of a root and mode pair.

In the implementation, `Padrao` holds `vozes` as (id, vector<int>) pairs, so I build it from the five arrays in the order of `VOZES`, by position. That keeps kick, clap, hat, aberto, perc only if `VOZES` has that order, which I still need to check. `Nota` is apparently not brace-initializable the same way, so a small lambda sets p, t, d, v field by field. The tests read velocity through `vel()` and switch to `p.vozes`. They should pin the voice order and count of five, and that every voice has exactly 16 steps now that the fixed array is gone. They should also check that the note pitches, times, durations and velocities are unchanged.